`zolt flash` stops a download cleanly only on Ctrl-C: the board gets its stop marker and the summary reports "stopped". Runs ended some other way do not get that treatment. That includes a run killed by `timeout` with SIGTERM and one whose terminal closes with SIGHUP. Those signals should count as the same stop request, so wrapped or detached runs leave the board in a known state and still write a JSON summary whose result is "stopped". The tests should cover all three signals. The shared test fixture should also be usable by other test files.

Right now the stop tests only exercise SIGINT. `FirstSigintStopsTheDownloadThroughTheProbe` starts a download against a one-board realistic KELDA bench and waits for "data len" in the probe log. It then sends SIGINT and checks the probe-side handshake through `ExpectStoppedByHandshake`. Nothing covers SIGTERM or SIGHUP. On the program side, probably only SIGINT is routed into the graceful stop path, so the other two signals end the process the default way. Under `timeout` or a dropped SSH session, that leaves a half-written board and no summary. I still need to check the signal setup in the CLI and make the first SIGTERM and the first SIGHUP take exactly the same path as the first SIGINT.

For the test, I turn the single-signal case into `FirstSignalStopsTheDownloadThroughTheProbe`. It loops over SIGINT, SIGTERM and SIGHUP with a `SCOPED_TRACE(strsignal(...))`, so a failure names the signal that misbehaved. That needs `<cstring>`. Looping inside one test keeps the three cases visibly identical and avoids three near-copies. A parameterised suite would also work, but here it seems heavier than it's worth.

The loop reuses the same scratch dir, which matters in two places. `WaitForFileText` would return immediately on the second pass if the previous run's "data len" were still in `probe.log`, so I remove that file before each iteration. Each run also writes `--json` to the same `summary.json`, and every pass parses it after `Wait()`, but nothing removes it between passes, so a later run that never writes it is checked against what an earlier one left. The state directory carries the flash file across iterations. The stop check is about the handshake and the summary rather than flash contents, so that should not matter.

I also want the test to pin down the user-visible outcome, not just the probe handshake. So each pass passes `--json` and asserts that the top-level `result` is "stopped". I parse with exceptions disabled and read via `value("result", "")`, so a missing key reads as an empty string and fails the equality instead of throwing. I should confirm that a file the program never wrote also shows up as a plain failure. That summary check is what separates a real graceful stop from a process that simply died after the board happened to see a marker.

`SecondSigintEndsAtOnceWith130` stays as it is. I still have to decide what a second SIGTERM or SIGHUP should do once a stop is pending. The consistent choice is probably to treat any repeated stop signal like a second Ctrl-C. Whatever I choose needs to match the handler, and it may deserve its own test later.

Separately, the anonymous-namespace helpers `KeldaBench`, `kKeldaNor` and `Args`, plus the `ZoltFlash` fixture with `BenchEnv`, `Run`, `ExpectFlashHolds` and its `ScratchDir`, move into a shared `zolt_flash_fixture.h`. That way other test files can build benches and run the binary the same way. The move needs to keep them inside `zolt::cli::testing` so `ZoltFlashStop` and the other fixtures here still derive from and call them unchanged. The build file for the tests probably needs a look so the header is reachable from each target that includes it.